The byte grid draws its own Windows-style sunken panel and assumes the frame is 2 pixels wide, whatever style the application uses. Under Fusion and other styles it looks out of place. Tests and helpers hard-code the 2-pixel offset, so they cannot ask the grid where its cells begin. The grid should draw the style's own frame. At the layout's 502 x 310 the cells must still fill the client area exactly, with the ring's zero-size cells on its outermost pixel lines. The cursor and callback rules should be testable without a widget.

Today TstringGrid derives from QWidget. Its client_rect is rect() shrunk by a fixed frame_width of 2. paintEvent fills the cells and then calls qDrawWinPanel over the whole rect whenever the dirty rect leaves the client area. That last step is how a cell reaching past the client area ends up hidden under the frame. The widget also holds everything else: the cursor and view, the index checks, write_cursor, the move_cursor overloads, the click callback, and all of the text preparation (prepare, byte_texts_, long_texts_, cache_text, the font-change handling). That makes the write rules testable only through a live widget.

For the frame, I'll derive from QFrame with StyledPanel | Sunken and let drawFrame paint it, so the style decides how it looks and how thick it is. The layout was built around a 2-pixel frame, though, and the ring's zero-size cells have to sit on the outermost client pixels at 502 x 310. So client_rect becomes contentsRect() shrunk by max(2 - frameWidth(), 0). Under Fusion's 1-pixel frame that leaves a 1-pixel margin. With a frame of 2 or more it adds nothing. I'll make client_rect public so tests and the storm helpers can ask for it instead of repeating the arithmetic.

Without qDrawWinPanel painting over everything, overflow has to be handled directly. draw_cell takes the client rect and fills only face & client. It clips the text whenever the face was cut, not only when the text is too wide or too tall for it. paintEvent first fills the whole dirty rect with Base, which also paints the margin inside a thin frame. It then draws cells in client & dirty and calls drawFrame only if the dirty rect leaves the client area. I'll move the cell loop into a draw_cells helper to keep paintEvent short.

The state moves out of the widget. Tgrid_cells takes the cursor, view, index checks, set_col and set_row, press_key, move_cursor and the click callback. It reports each move through an on-moved callback carrying the previous cell and view. The widget's repaint_moved then repaints everything if the view changed, and otherwise only the old and new cursor cells. The text preparation goes to a separate Tcell_texts with set_font, keep, find, line_height and prepare_bytes. Prepared texts now live in a different object, so the widget has to give Tcell_texts the font in the constructor and again on FontChange. keep also needs the current cell texts so the cache can be rebuilt when it is full.

Behaviour has to stay the same. A key press now runs the cells' press_key inside guarded, and that must still run the callback only when the cell actually changes. The wheel uses row() and set_row. Mouse paths call cells_.move_cursor without running the callback, except double-click, which still runs it guarded. The doc comment still promises that an out-of-range index throws program_error "Grid index out of range" with the cursor unchanged, so that check has to move into the cells rather than disappear. The header, the tests' centre() helper and the storm's client_of all need updating. Anything else that subclasses or casts the grid as a QWidget probably needs a look.

Tests should pin down the following. The Tgrid_cells write rules: what is reported on a move, when the callback runs, and in what order, for column and row writes and for keys. Tcell_texts keeping texts, rebuilding the cache, and following the font. Moves repainting only what changed. Cells larger than the client area stopping at its edge. Points measured from client_rect().topLeft(), so the same tests pass under any frame width.